Writing a file so that a failed write never clobbers what was there is done by hand in several places: saving an extracted cover, saving tags, and writing the save journal. Each copy has its own temporary naming, write loop, flush and rename, and they have drifted apart. The same is true of small path helpers such as the folder of a path, joining paths and checking for a folder. I want one shared, lower-level implementation of both, used everywhere. Then every save gets the same guarantees and error reporting, and a fix in one place reaches all of them.

When a cover is extracted, `WriteWholeFile` does the durable write itself. It takes the folder of the target, using "." when there is none. It tries up to 100 names of the form `.quillory-cover-<pid>-<attempt>` with `O_CREAT | O_EXCL`, and gives up early on any error other than `EEXIST`. It writes in a loop that retries `EINTR`, then calls `fsync`, `close`, and finally `std::rename` over the target. On failure it unlinks the temporary and turns the saved errno into a reason. The tag saver has its own `CFd`, `WriteAll`, `ReadAll` and `CopyRange`. The journal has its own `Flush`, `SyncDir`, `PutAt`, `mkostemp` temporaries and `renameat2` publishing. These are three versions of the same discipline. The path helpers this file uses (`FileSizeOf`, `DirectoryExists`, `FolderOf`, `JoinPath`) also sit under `platform`, although nothing about them depends on the window system.

The fix is to move both concerns into a shared base layer. `platform/Path.h` becomes `base/Path.h`, and the write path goes through `base/DurableFile.h`. In this file that shrinks `WriteWholeFile` to a single call, `base::WriteFileDurably(path.Str(), bytes)`. I keep `WriteWholeFile` as a thin wrapper instead of calling the base function at each use. Its callers want a `CString` reason, and the wrapper is the one place that turns errno into one with `std::strerror`. That only works if the shared function leaves errno set to the cause whenever it returns false. I need to confirm that it does, including on paths where it cleans up a temporary, because `unlink` or `close` can overwrite errno. The old code guarded against this by saving the code in `error` first.

I also considered keeping the local loop and only swapping in the shared `WriteAll`. That would still leave the temporary naming, the fsync and the rename duplicated, and those are where the copies differ most. Routing the whole write through one function is what removes the duplication.

Several behaviours of the old writer have to survive the move. The extract dialog uses `OFN_OVERWRITEPROMPT`, so the user has already agreed to replace the target. The shared write must therefore replace an existing file, not refuse the way the journal's no-replace publish does. A path with no folder part has to work, as the "." fallback did. The old comment noted that the temporary's name was short, so any name the folder can hold could be written. I have to check that the shared helper's temporary naming keeps that property. I also have to check whether it flushes the folder after the rename, since the old local code did not. On any failure, no temporary should be left behind beside the user's music.

The remaining changes in this file are mechanical. The `platform::` path calls in `ReadCoverImage`, `OnAddCover` and `OnExtractCover` become `base::` calls with the same arguments. Headers such as `fcntl.h` and `unistd.h` were probably included only for the removed code and can be dropped if nothing else here uses them. Elsewhere, the tag saver and the journal switch to the same base helpers, and every other user of `platform/Path.h` has to move to the new header.

A test should write a cover over an existing file and confirm that the file's content is replaced. It should write to a bare relative name with no folder part. It should make the write fail, for example in a folder that cannot be written, and check three things: the original file is unchanged, the reason is non-empty and matches the errno, and no temporary file is left in the folder.